The picture-drawn check boxes and radio buttons in the themed windows can only be used with the mouse. Tab skips them, Space does nothing, and screen readers neither see them as check boxes or radio buttons nor hear their caption or checked state. Keyboard and screen-reader users need to reach these controls, toggle or select them, and hear their state, just as with standard controls.

Today TPictureCheck is a plain QWidget that takes clicks only in mouseReleaseEvent. The click logic lives inline there: an owner-driven control emits clicked and returns, and any other control writes tag_ directly, shows the hover state and emits clicked. setChecked also writes tag_ directly. So nothing tells assistive technology that the state changed, there is no focus policy, and no key handling exists. I'll make it an AccessibleControl like the sibling picture button and row panel. It reports a RadioButton or CheckBox role by kind_, takes its name from caption(), and reports checkable and checked state. The widget gets Qt::TabFocus, and activation keys go through IsActivationKey to activate().

Rather than duplicate the click body, I'll pull it into choose(underPointer). The mouse calls it with true, so the picture shows the hover state. Space and the screen reader's action call it with false, because the pointer may be elsewhere and the resting picture is right. All tag writes move through setTag, which does nothing when the state is unchanged and otherwise reports the checked change. That way setChecked, clicks and keys all notify alike.

Tests should check that Space toggles a check box and only selects a radio button, and that an owner-driven control emits clicked without changing its tag. They should also check that setting the same state twice produces no change report.